Keyboard macros need editor support that does not exist yet. A macro's playback must be able to type recorded text the way real key presses would: replacing the selection, moving the caret, and keeping its column for up and down moves. It must also be able to tell every view of the document that a burst of related edits is under way, so those views can defer work until the edits end. Without this, macro recording and playback cannot be built on the editor control.

Today the control only has ReplaceSelection, which sends SCI_REPLACESEL and flushes changes. That is not what a key press does: the remembered caret column is not updated. It also replaces the selection whatever the mode. I want a TypeText that refuses, returning false and doing nothing, wherever typing would not be a single insertion. That covers overwrite mode, a column block, several selections, virtual space on the main selection's caret or anchor, read-only, and the case where something is connected to KeyPressed and would expect to see the keys. Returning false lets the macro player fall back to replaying the real keys. Empty text returns true without editing. After the insert I send SCI_CHOOSECARETX before flushing changes.

For grouping, BeginChanges and EndChanges nest through a depth counter. Only the outermost pair emits anything. Begin snapshots FShared->Views as QPointers, so End signals the same views even if views change in between, and it skips any view that was destroyed. End at depth zero is ignored. Tests should check nesting, unbalanced End, and each TypeText refusal case.